The help viewer never gets the default topic or contents file the help project names, because the archive's "#SYSTEM" object is not read. Opening help should start on the project's own default page (for the built file, "index.htm"), not on a guess.

Today ReadSystemFile loads "/#SYSTEM" through Read, which treats its argument as a page and passes it through ArchivePath. According to the comment I am adding, that drops everything from the "#" on, so the path really asked for is not "/#SYSTEM". The lookup then probably fails, and value_or gives an empty buffer. With an empty buffer the record loop, which starts at offset 4, never runs, so contentsFile and the default topic are never filled from the archive. The existing test only checks that DefaultTopic is non-empty, which probably means some fallback hides the problem.

I could teach ArchivePath to leave a leading "#" alone. But that mixes archive internals into page-name handling, and anchors still have to be cut for real pages. Instead I am splitting the chm_resolve_object part of Read into a private ReadObject that takes a ready byte path. Read becomes ArchivePath plus ReadObject, so page reads behave as before, and ReadSystemFile calls ReadObject with "/#SYSTEM" as it stands. ReadObject needs a declaration in the header. The test should pin DefaultTopic to "index.htm", the name the project file gives, and not just check that it is non-empty.